The tunnel log folder that the client creates before launching the tunnel takes default permissions, so other local users can read OpenVPN output that names accounts, TAPs and gateways. It should be created readable by its owner only, whatever the umask.

Today writeLaunchFiles calls QDir().mkdir on TunnelFiles::logDirectory, so the folder's mode follows the process umask. I deliberately use one level rather than mkpath, so an existing link named logs stays a link and the later check on the folders list refuses it. I want to keep that behaviour. Adding a chmod after mkdir would leave a window with wider permissions. It would also run chmod on whatever the name already is. So I call the shared owner-only helper, OwnerOnly::makeFolder, which also backs the day log folder. That helper makes one level with owner-only access and does not follow a link. Its return value can be ignored here because the existing link and permission checks still run afterwards.

Folders that earlier versions left open are tightened once at start-up, in main. The day log files are now opened with mode 0600. A test should set umask to 0 and then check that the log folder comes out as 0700 and its files as 0600. It should also check that a link with the folder's name is neither created nor followed, and that the file it points at keeps its mode.